The Word automation layer cannot yet drive the editing steps needed to lay out record books such as survey observation books. Those steps are selecting the whole story, copy and paste, putting in page breaks, setting paragraph alignment, moving the selection down, left or right, jumping to the start of a line, and making several text replacements in one pass. Scripts that build such books today have no way to do this. The document model should support these operations so that a generated book gets its title pages, index tables and one station per page correctly.

Today the story index records units, paragraphs, top-level tables with their cell spans, and per-unit pages. Editing goes through ReplaceText, which replaces a single stretch. The helpers behind it, InsertPlain and Delete, look up IndexOf(doc) themselves and call Edited after every change. That setup cannot do several replacements under one numbering of positions, because each edit re-indexes and shifts everything after it. I want ReplaceSpans, which takes a list of non-overlapping TextSpans, applies them from the last one backwards against one index, and returns 4608 when spans overlap or run past the story. To make that work, the insert and delete code gets variants that take an index that may be stale past `pos`. Each TextSpan also carries a pageBreakBefore flag, so a replacement can start a new page.

I also need InsertPageBreak for Selection::InsertBreak, AlignParagraphs for SetAlignment, and SplitParagraphBefore. Table properties must be editable, so TableSpan keeps its w:tbl node. PropertiesOf and PropertyChild produce pPr and tblPr children in the order the schema expects, rather than simply appending them, which Word may reject. HomeKey with the line unit needs line starts. PagesOf already runs the line flow, so it can record lineStarts for body paragraphs at little cost, and LineStartOf can read from them. Inserted text first passes through a filter that drops control characters such as the cell mark "\a", so text copied out of a cell does not damage the XML.

Tests should build a record book with tables and page breaks and then check several things: that replacing several spans leaves each one at its expected position, that overlapping spans fail, that page breaks put each station on a new page, that alignment lands in pPr in the right order, and that HomeKey goes to the start of the line.